After a clipboard capture is saved, the program asks the shell to open it but never checks the result. When no program is associated with the file's kind, or the shell fails, nothing opens and the user gets no word. The user should be offered a way to open the file. Failing that, they should be told that the capture was saved, where it is, and why it did not open.

Today CaptureClipboard saves the capture and then calls ShellExecuteCall with "open", ignoring the returned HINSTANCE. A result of 32 or less means failure, for example SE_ERR_NOASSOC, and that failure is silently dropped. I want the opening moved into one helper that turns the shell's result into a system error code. Where there is no association, the helper offers the "Open with" dialog, and a cancel there counts as the user's answer. Any other failure throws a new exception. CaptureClipboard catches it and shows it without treating the capture itself as failed.

In this file I add an EOpenError constructor alongside the others. It builds the message from OrdinaryPath(fileName) and the reason, and records "ShellExecuteW" as the failed call along with lastError. The report adds its own full stop, so the reason must come from SysErrorMessage with the final stop left off. A test should pin down the exact message wording and that both the file name and the error code are kept.